The Basic search tab can only look for plain text. Users want to tick a box and have the Basic text treated as a regular expression. A pattern that does not compile should be reported, and Search should stay disabled until it is fixed, instead of failing after the search starts.

Right now acAllUpdate fills TWindowState with whether ebNow is empty, and acSearchExecute passes only the text, the case option, the result limit and the time range to StartSimple. The search thread therefore always matches the Basic text literally. The criteria page is getting a regex checkbox. It is reported through BasicRegex, and BasicProblem gives the compile error, or an empty text when the pattern is fine. The main form has to feed both of these through. I will put a new fBasicValid into the window state so that ActionStates can disable Search on the Basic tab while the pattern is bad. That gating belongs in the state-to-action mapping, next to the other validity checks, and I would rather keep it there than have acSearchExecute reject the search late.

StartSimple gains a vRegex argument, and every caller has to change along with it, probably including tests that call it. Some edge cases need care. Empty text with the box ticked should count as valid, but Search stays off only because the text is empty. The Advanced tab should not be affected by a bad Basic pattern. Tests should check that ActionStates turns fSearch off when fBasicValid is false on the Basic tab and leaves it alone on the Advanced tab.